When the main window grows taller, the surface picture and the proportion chart keep their fixed heights, so the extra space is wasted and the pictures look cramped. They should fill the space their views are given in height as well as width. The chart and its colour scale must stay the same height.

Today makeMainPictures takes only a width. It builds the surface image at kSurfaceViewHeight and both the chart and the colour scale at kChartHeight. The window refits only when ImageSurf changes width, so a taller window has no effect on the pictures. I plan to add an overload that also takes a surface height and a chart height, and to keep the width-only form as a thin wrapper that passes in the old constants, so other callers still work. The colour scale has to follow chartHeight, not a height of its own, because it labels the chart's proportion axis. Each height is clamped to at least 1, the same as the width, so a collapsed view never produces an empty QImage.

The main window then has to read ImageSurf's size and ImageProp's height. It should refit when either size differs, and fitting should happen once per layout pass rather than once per resize signal. The test should resize the window taller and check several things: the chart and colour scale heights match ImageProp's height, the surface picture gets taller, and the view metrics report the new heights.